The engine's reported input peak (`creteEntree`) and its per-channel state both need stronger guarantees. The peak should be the largest finite magnitude across the processed channels of the block's input. It must be taken before the block is overwritten, and NaN or infinite samples must not count. An unprepared engine should leave the audio unread and report -1. A channel's output must not depend on whether other channels run in a given block. Today nothing pins either behaviour, and the sliding peak window is due for rework, so regressions would go unnoticed.

Today each voice tracks its envelope's peak window as a monotonic queue. `maxValeurs` and `maxInstants` are sized `fenetre + 1`, and `maxTete` and `maxTaille` index them. `etageBande` stamps each entry with an `int64` instant counted up from `ch.compteur`. I am replacing that with a per-voice window that keeps only values. `maxValeurs` stays at `fenetre + 1`, and a running `picSegment` and a published `pic` sit beside it. `detail::ouvrirFenetre` positions the window from `ch.compteur` modulo `fenetre`, so no per-entry instants are needed. That removes `maxInstants` from `preparer`, from `tampons` and from the preparation test, and `reinitialiserVoie` now zeroes `maxValeurs`, `picSegment` and `pic` where it reset `maxTete` and `maxTaille`.

The risk with a window keyed to the shared chain counter is cross-channel coupling. In a block where the right channel is skipped, the counter still advances. The left channel has to go on from exactly the state it would have had running alone: its envelope delay line (`retard`, `posRetard`) and its peak window. I prefer deriving the slot from the counter over keeping the instant queue. It drops a buffer and a branchy eviction loop from the per-sample path, and the fixed window length makes the modulo position enough.

The working buffer grows to `2 * max(6 * tailleTranche, 4 * tailleTranche + retardEnveloppe)`. That is probably so the envelope delay can be staged alongside a stretch in working memory. I still need to check that every user of `travail` respects the new bound. The helper `finis` goes unused and comes out. I am also taking the input peak in the same first pass over the input, before the block is written back. Samples whose magnitude exceeds `std::numeric_limits<float>::max()`, and NaN, which fails that comparison, are skipped.

Edge cases for the peak: a single-sample block; a peak of exactly zero on a quiet channel; a block of 700 samples, which probably crosses stretch boundaries; a bad sample at index 0 or at 256; and a mono call where only the first channel counts even though a second buffer exists. The last one matters: the expected value must loop over `c.canaux` only. The unprepared engine must not touch or read the audio and must report -1.

The first new test builds two sines, plants a peak and a NaN or infinity at chosen positions, and computes the expected finite maximum over the processed channels. It requires `creteEntree()` to equal it exactly, for every kernel. The second test runs one engine mono throughout and another in stereo, dropping to mono on every third block, with block lengths of 100, 7, 256, 300, 13, 1 and 480 and strong drive and harmonics. It compares the left outputs. The portable and SSE2 paths should match bit for bit. AVX2 and AVX-512 probably take different fused multiply-add routes for one lane versus two, so I allow a gap below 1e-5. It also checks that the harmonics level stays finite.

The envelope test that read `maxTete` and `maxInstants` now watches `voie(l).pic` instead, in mono and in stereo with the right impulse at frame 700. It asserts the peak appears no earlier than its impulse and disappears exactly `fenetre` frames later on each channel. `toutAZero` checks that every `maxValeurs` entry and `picSegment` are zero in place of `maxTaille`.